The fuzzer for the keyword styles and literal-aware re-casing checks that only ASCII letter case changes, that length holds, and that in-place conversion matches line-by-line conversion. It never checks idempotence. Converting already converted text must change nothing, or the tool's output drifts on each run.

The fuzz target takes the first byte to pick the rule and the case, and the rest as text. It converts the text line by line into `lineByLine`. It converts a copy with `ConvertInPlace`, then aborts if the two differ or if the returned `changed` flag disagrees with whether the text changed. Nothing feeds the output back through the same rules. A keyword style that decides by a word's current case could uppercase a word on the first pass and then treat it differently on the second. Upper-case output that reads as a different construct would show the same bug.

The smallest check is to run `ConvertText` again on `lineByLine` with the same `rules` and abort if anything changes. Using `lineByLine` as the input is enough, since it already equals `inPlace`. The header comment should state the new property and its reason: no decision may depend on a letter's case.